Interning texts and comparing member names sit on hot paths, and their inline code is heavier than it needs to be. Every caller of the intern routine gets the inline insertion path, even callers that copy trees, whose texts are almost always in the table already. Name comparison inlines a whole word-at-a-time loop, though most comparisons are settled by the first byte. Table growth carries two rehash strategies. I want the common cases to stay cheap and call-free where they matter, without changing any behaviour: the same entries, reference counts and name order as today.

Today `Intern` is a thin wrapper over `InternWithoutCall`, falling back to the out-of-line `Insert` when that returns null. `InternWithoutCall` does two things inline. It walks the bucket chain comparing hash, length and bytes, and bumps `references` on a hit. On a miss, if the table has room, the text is at most `kShortText` long and the pool has a slot at hand, it also builds a new entry in place. So every caller of `Intern` inlines the lookup and the insertion.

That suits `TreeBuilder::Member`, where a reader meets names for the first time and inline insertion avoids a call. It is wasted on callers that copy trees: their texts are mostly present, so the insertion code only adds size to each call site. I want to split the lookup into its own `Find`, a const walk of the chain that returns the entry or null. `Intern` then becomes `Find`, a reference increment, and the noinline `Insert`. `InternWithoutCall` reuses `Find` and keeps its inline insertion. A separate builder entry point pairs it with `Insert`, and `Member` switches to that. `InternWithoutCall` now needs the bucket pointer only on the insert path, so I compute it after the lookup. `Find` can stay const and still return a mutable entry, because `buckets` is an array of pointers.

`Rehash` has a special case for exact doubling. It splits each bucket into a low and a high list by one more hash bit and writes every new bucket once, so it skips the memset. Beside it sits a general path that clears the new array and reinserts every entry by `hash & (grown_count - 1)`. The general path already handles doubling correctly, and growth is rare next to lookups, so the extra branch and loop only cost code. I'll keep just the general path. One side effect is that entry order within a chain may differ from the split version. Lookups must not depend on that order, since `Find` matches on hash, length and bytes.

`CompareNames` inlines a word-at-a-time loop that loads words as big-endian numbers, then a byte tail, then a length tiebreak. Names mostly differ at the first byte, so I'll keep only that check inline. If both names are non-empty and their first bytes differ, the answer is the unsigned comparison of those bytes. Otherwise it calls a noinline function holding the existing loop. The guard on empty names matters: an empty name has no first byte to read, and the slow path already orders a prefix first through the length comparison. The first byte must be cast to unsigned char, or bytes at or above 0x80 would sort before ASCII.

The pool code changing alongside, in `ValuePool::Reset`, is a separate cleanup. Nothing here depends on it beyond `Insert` and `Rehash` still allocating from the pool as before.

Tests should check that interning a text twice returns the same entry with the reference count raised, through both the general and the builder paths. They should also cover long texts, and texts inserted when the table is full, which must go through `Insert` and `Rehash`. Growth should be tested both by exact doubling and by a larger jump, and every entry must still be findable afterwards. For name order, I'd cover names that differ in the first byte including high bytes against ASCII, a shared first byte with a later difference inside a word and in the tail, equal names, a proper prefix, and the empty name against a non-empty one in both argument orders.